The loop over test cases and the failure-message stream in the VideoFrameRgb ScalesAndCropsInOneStep test are not laid out the way the project's formatter wants. A formatting check or a format-on-save pass would keep rewriting them, which adds noise to unrelated edits. Reflow these statements to match the formatter's output, with no change in what the test checks or prints.

The test walks a braced list of Case values. Each case has a destination size, a crop rectangle cx, cy, cw, ch, and a fromBgr flag. For each sampled point it checks the converted pixel against the expected quadrant colour, within a tolerance of 10. Right now the range-for puts the initializer list on the same line as the loop header, with continuation rows aligned under the opening brace. The EXPECT_TRUE message chain also breaks after the "," that follows got.b's predecessor, not before it. Neither layout matches what the formatter produces under the project's column limit and bin-packing rules, so anyone who runs the formatter on this file gets these hunks as a spurious diff.

I will reproduce the formatter's result. The list goes on its own continuation line after the colon in the range-for, and the cases are packed three, two, then one per row. The stream chain breaks so that the trailing "," and got.b move together onto the second line. This changes whitespace only. The six cases, their field values and order, the Near tolerance, the alpha-channel EXPECT_EQ, and the message text are all unchanged, so nothing new needs testing. The existing assertions pass or fail exactly as before. Other files may get similar reformatting, but that is separate from this test's behaviour.